Two text problems show on the main window. The static labels are laid out at their designed height, and a 12-pixel label cuts off the descenders of a 12-pixel font, so letters like "g" and "p" lose their tails. The progress caption also sizes itself to whatever text it is given. A long caption such as "PixelFormat 8BitRLE -> 4BitRLE" can then run past the right edge of the progress panel. Every label should show its whole line, descenders included, and every progress caption should stay inside the panel at a readable font size.

Right now NewLabel sets each label's geometry straight from the designed rectangle. No label can be shorter than its font's line height, so I will grow it downwards by the difference, fontMetrics().height() minus Place.height(), clamped at zero. I keep the top-left position and the width, and labels already tall enough keep their designed rectangle. I need std::max, so the form's source needs the algorithm header. For Label5, ConvertProgress at psStarting sets the text and then resizes the label to its sizeHint width with no bound. Clipping the text would hide what it says, so I will call FitLabelText with the form's font and a limit of Panel1->width() minus Label5->x(). That keeps the label sized to its caption but within the panel. It probably shrinks the font when the text is too wide, so I need to confirm it never drops below a readable size and that it also keeps the height fitting the line.

The geometry test compares each control's rectangle with its designed place. For names starting with "Label" the expected height becomes the larger of the designed height and the font's line height. That way the test encodes the rule instead of fixed numbers.

In textsFitTheirRectangles, each static label must also hold its font's line height. For Label5 I will drive ConvertProgress through psStarting with each pixel-format caption, the longest one included. Each time I check that the text was set and that its advance fits the label width. I also check that the label's right edge stays left of the panel's width, that the line height fits, and that the pixel size is at least 9. After each caption I end with psEnding.